The hostile test for files too large for memory exercises the split operation only on the line-heavy input, not on the big single-blob file. Its backup check is also hardcoded to one file. Split should be stress-tested against the big file, and each case's own backup should be checked.

In the FilesTooLargeForMemory test, each case is a name, an Operation and an input path. Right now kSplit runs on lines.txt under the "lines" name. So split never sees big.txt, the input the "read" cases use to push a single large read past memory limits. I want split to run on big.txt under the "read" name, so that the large-read path is covered for split as it already is for kRemoveDuplicates. Whatever memory guard split has probably needs a look in its own source to confirm it handles this input.

The final assertion also checks only lines.txt.bak1.txt. Once split points at big.txt, a stray backup would appear as big.txt.bak1.txt and the assertion would never catch it. The check should be built from c.input plus ".bak1.txt". That way every case checks its own input, including replace on mid.txt and merge on tree.